Binding the binary RPC socket deletes whatever already sits at the path, including regular files, symlinks and empty directories. It should bind the way every other Unix listener does: replace only a stale socket nobody accepts on, and refuse anything else, so user files aren't silently destroyed.

Today bind_binary_rpc_socket, for any path without an embedded NUL, checks symlink_status and, if something exists there, calls std::filesystem::remove on it. It returns that remove's error as its own, and only then calls bind_listener with a uds endpoint. So a regular file, a symlink or an empty directory at the socket path is wiped. A live socket that another server is accepting on would probably be unlinked too. The header comment even advertises "removes whatever is at the path".

The path goes through bind_listener anyway, and per the new header wording that shared path creates the parent directory, replaces only a socket nothing accepts on, and refuses the rest. That rule still needs a look in bind_listener to confirm. Given that, I'll drop the local removal and the <filesystem> include rather than narrow the check here, so the two can't drift apart. I'll update the header comment too. Tests should pin down four cases: a regular file at the path yields an error and survives, a stale socket gets replaced, a live socket is refused, and an abstract path containing '\0' still binds.